A user whose hand-off hangs (a slow home folder, a session bus that does not answer, a stuck child) currently stalls the whole print-port watcher. Other users' finished jobs wait behind it, and so does the service's stop. Each user's hand-offs should run independently. One stuck user should delay neither anyone else's documents nor the daemon's shutdown beyond a short, bounded wait.

Today `handOffJob` calls `handOff_.handOff` directly on the event loop's thread. Every hand-off for every user runs one after another there. If the look at carol's session takes seconds, dave's completed job is not handed off until it returns, and the job reports stall too. The destructor has nothing to bound either. I want one worker thread per user, fed by a per-user queue under a shared `Workers` struct, with results posted back to the loop through `handOffDone`. I prefer this to a single background thread, which would still serialise users, and to a thread per job, which would let one user's jobs race each other in their port. The `JobHandOff` becomes a `shared_ptr` so detached workers can outlive the service briefly. Its `restartedForUnread_` set now needs a mutex, because different users' hand-offs run concurrently. At stop I mark the workers not alive, clear the queues, and wait up to `kWorkersAtStop` (3 s) for them before leaving without them.

The test logs in carol and dave and slows carol's session look to 6 s. It prints carol's job, then dave's. Dave's hand-off must be `Started` less than 2.5 s after his job completes, which covers the quiet second, not carol's six. `stopService` must return in under 5 s. The test then sleeps 7 s so that carol's worker ends before her user is removed.